There is no test today of how lyricsd behaves when its Postgres database server goes away and comes back. The test helper that runs a throwaway Postgres server can only be started once, in its constructor, and stopped in its destructor. So a test cannot make the server vanish in the middle of a run and then bring it back. We want tests to be able to stop that server abruptly, as a crash would, and to restart it on the same port. Then we can check that a lost server gets a 503 and that service recovers once the server returns.

The test Postgres helper runs initdb, then loops up to three times. Each try picks a free port and calls pg_ctl start with options built inline. On success it sets m_running and m_port; on failure it records the error output in m_problem. m_pg_ctl is assigned only after that loop. The destructor runs pg_ctl stop with -m fast when the server is running. Starting is tied to construction, and nothing lets a test stop the server and bring it back.

I'll pull the start logic out into a private start(int port). It runs pg_ctl on the given port, sets m_running from the exit code, and on success stores the port and clears m_problem. On failure it stores the pg_ctl output. The constructor loop then becomes three tries of start(free_port()). Because start now uses m_pg_ctl, that assignment has to move above the loop. A public start() with no arguments restarts on the remembered m_port. It returns false when m_port is 0, meaning the server never came up. Reusing the port matters because the catalogue's connections were opened against that location. If the server moved, recovery could never work.

The public stop() uses -m immediate, not the destructor's old fast mode, so it looks like a crash to the clients. It always clears m_running, which makes calling it twice harmless. The destructor now just calls stop(). Immediate shutdown of a data folder that is about to be removed anyway costs nothing. One edge case: if a restart fails, m_problem holds the pg_ctl output so the test can report it. m_port keeps its old value in that case, so a later start() can try the same port again.

Elsewhere, the connection pool has to let go of its idle connections once one proves lost, since a restarted server has dropped all of them. The upload path should also log the store's error. The test fills the pool with concurrent requests and checks the search result. It then stops the server and expects 503 with an empty body. After restarting, it expects 200 with the same body as before. That pins down that the pool replaces its dead connections rather than failing once per stale one.